The column study window takes its power, still strength, tray count and reflux ratio straight from the main window's input fields. If the user has typed new values without calculating, the study charts a column they have never seen a result for. The study should follow the main window's last calculation instead. Each new calculation should clear the old lines and answers, and an open window should restudy at once. Users also need a way to stop a long study and see its progress. They should be able to save and copy the study table, in the same form `--study` writes, and save the charts. Each answer should name the target strength it answers.

Today TStudyForm is built with a reference to TForm1 and keeps it in main_. Open puts the main window's tray count into the list. StartClick reads the main window's fields together with this window's own inputs. Nothing ties those fields to a calculation, so the window can chart numbers the user has only typed. The window has no cancel button and no progress display, and the finished study cannot be exported. The answer labels say "Флегмовое число при N = …" and "Тарелок при ФЧ = …". They do not say which target they answer, so one left over from an earlier target reads like the current one.

I want the main window to hand its inputs over when it calculates, instead of the study reaching back into it. The form then needs no TForm1 at all. The constructor takes no arguments, and a new ShowInputs takes a model::ColumnInputs. I keep those inputs in a std::optional, because before the first calculation there is nothing to study, and Open and StartClick have to cope with that. I could instead keep the reference and have the main window expose its last result. That leaves the two windows coupled, and the study would still have to ask at the right moment. Pushing the inputs at calculation time makes "the window shows what the user has seen" hold by construction. ShowInputs adds the new tray count to the list and clears the answers that belonged to the earlier inputs. It starts the study only if the window is shown, so a hidden window does no work.

A restart while a study is running already works through request numbers. ShowLine and StudyFinished take the request they belong to, so lines from an older request can be dropped. The stop button relies on the same mechanism. CancelClick ends the running study and keeps the lines already drawn. StopSearch does the same for the target search on its jthread. A ProgressLabel, filled by ShowProgress, tells the user how far the study has got.

Export needs the data behind the charts, not just their pixels. I keep traycounts_ and lines_ in study order, each line as an optional so that an unfinished or cancelled one shows as missing rather than being shuffled. StudyCsv writes them through the same code path as the command line's --study. That way the window's file and the command's file cannot drift apart. The buttons come from the shared ExportButtons in app/exportactions.h, so the batch window can get the same Export row. The chart descriptions set by DescribeCharts serve accessibility, while the export menu takes the labels it is given. ReturnPressed makes Enter run whichever action the focused control belongs to, Find for the target field and Start for the rest. The answer texts change to begin with "Для <target> при …", and the quantity moves after the colon.

Beyond this header, the main window has to construct the study form without itself and call ShowInputs after every successful calculation. The window's layout in the .cpp also needs rework to fit the new buttons and labels. The old includes of form1.h and calculatecommand.h go away, and analysis/studycommand.h comes in for the CSV writer.

The tests should calculate rather than only set the main window's texts. One test should edit the main window's fields without calculating and check that the study still shows the last calculation. It should also check that a new calculation clears the lines and answers and restudies an open window. The exported CSV should match what --study writes for the same inputs, and the clipboard copy should hold the same table. The answer test should expect the new wording: the reflux answer begins "Для 85 % при N = 10: флегмовое число не меньше ", and the tray answer contains "Для 85 % при ФЧ = 3: ".